Error lines from instructions (a refused swap, an invalid operand, runs nested too deeply) reach the web page and the tracer only by their watching the console output for them. They should get told directly what kind of error happened and where it stands in the program, so each one stops scraping the output.

Right now Report sets m.reportPlace to ProgramPlace(m, at), prints the parts as one line, then puts reportPlace back to -1. The web page's streams watch that integer to mark the error line, and the tracer's tee streams pick out lines that start with "ERROR: ". This is fragile: every interested party has to guess from the bytes. I'll give Report an ErrorKind argument. When an observer is set, it joins the parts into one string and hands the observer the kind, the ProgramPlace and the text, and only then prints. Because the observer hears first, the page can call ExpectReport on the next line rather than watch a pointer, and reportPlace can go.

The refused swap writes an empty line before its error line. That empty line must not be reported as an error, so ReportSwapRefused should print it through the console directly and stop on a refused write. Every caller of Report has to pass a kind. A test should check the kind, the place and the text the observer receives for each error, and check that the blank line before a swap error is not marked as an error line.